Reading a large GPX, TCX or FIT file builds its run by growing the list of points one at a time. That copies every point already read into new memory, over and over. The reader should set aside room for the points at once, sized from the file. A huge or lying size must never make it ask for more than the point limit allows.

Today RunBuilder takes only a format and max_points, and run_.points starts empty, so every add can reallocate and copy the whole vector. I'll give the constructor an optional expected count with a default of 0, and reserve min(expected, max_points). The readers know the size of what they parse and can estimate from it. The XML reader divides the document's bytes by a floor on how many bytes a timed point needs, and the FIT reader divides by a typical record size. An underestimate only means the run grows as before. Clamping to max_points keeps a bogus or enormous size from asking for more memory than the limit permits. The default of 0 leaves every other caller unchanged.

The test should pin down the clamp. I'll build a RunBuilder with a limit of 3 and an expected count of std::numeric_limits<size_t>::max(), which needs <limits>. Then I'll check that it constructs without throwing, that add still accepts a point, and that finish yields exactly that one point.